The week sheet cannot be translated. Every caption is a hard-coded English literal: the row captions, the week-beginning label, the previous and next week tips, the weekly totals captions and the comment button's "C". None of them goes through Qt's translation system. The sheet also tells a screen reader nothing useful. Its time fields, comment buttons and figures carry no accessible names or descriptions, so a blind user hears "edit" with no day or row. The sheet should be translatable, with captions sized to fit the translated text. Every control should announce which day and row it belongs to.

Today TWeekGrid keeps its row captions in a constexpr table of char16_t pairs, an object name and a text, and builds labels with QString::fromUtf16. The week-beginning label, the week-step tooltips and the weekly captions are QStringLiteral. The widths come from those same English strings: the caption column is measured over GridRowCaptions plus Hours and Deviation, and the week box label is measured against a literal u"Week beginning". Nothing reaches a translator. Because the widths are measured against English, a longer German or French caption would be clipped even if the text itself were translated.

The captions table has to stay constexpr and be usable at namespace scope, so tr() cannot be called there. I'll mark the texts with QT_TRANSLATE_NOOP under the "TWeekGrid" context, which makes the text field a const char*. A small translated() helper then calls QCoreApplication::translate with that same context at the point of use. The context must match the class name so that lupdate groups these strings with the tr() calls in the class. textWidth takes a QString, and every width measurement goes through the translated string. The week box label's width is measured from the label's own translated text with the '&' removed, not a separate literal, so the two cannot drift apart. The weekly caption width loop measures "Balance" as well, since it shares the same column width and could be the longest once translated. The comment button's "C" gets a disambiguation comment, because a single letter is meaningless to a translator.

For accessibility I'll add a NameControls step after the result rows exist. Each field is named "%1, %2", built from Regional::longDayName and the row label's text, with a translator comment because word order may differ. Reusing the label text keeps the spoken name identical to what is on screen. The Arrive to Holiday rows also get a description, the Arrive, Depart and Lunch ones with an input example, such as 830 for 08:30. The comment button, the Hours and Deviation figures, the week box and the step buttons get names too. The step buttons take their action's tooltip, so there is one source per string.

The dynamic parts need care. ShowWeekFigures switches the shortfall caption between "Hours short" and "Hours extra", so the accessible name of m_shortfall must follow it. I only touch it when the caption actually changes, to avoid pointless accessibility events. Likewise ShowBalance sets the description only when the text changes. ShowComment sets the button's description to the comment, or "No comment" when it is blank, because the button text "..." or "C" says nothing aloud.

Elsewhere, the command-line week table and the text report are moving to translation in parallel under their own contexts. The JSON output deliberately keeps English captions for scripts. The main form's actions take translated QStrings. Those follow the same pattern, so the sheet should match. I also need the Regional and QCoreApplication includes.

Tests should pin down several things. Each time field's accessible name combines the long day name and the row caption. The shortfall name follows the caption when hoursShort flips. The balance description tracks the shown text. A comment button's description reflects an empty or non-empty comment. With a translator installed, the captions come out translated and m_firstColumnLeft grows when a translated caption is wider than the default.